Printing the sign-in status from the command line currently goes through the window's refresh routine. That routine also changes window state: it fills the key box, records the selected mode and asks for a repaint. The status command should print exactly the status line the window shows, without touching the window.

Right now `refresh_status` builds `status_line` inline. When signed in, that is the "signed" text, a middle-dot separator, then the "cli" or "app" label. Otherwise it is the "idle" text. It builds this alongside its side effects: setting `signed_in` and `selected_mode`, possibly calling `set_key_text`, and calling `request_repaint`. The status command reaches those texts by calling `refresh_status` first, so the window is disturbed just to produce a line of output. I could copy the string building into the command instead, but then the two copies could drift apart. So I'll factor it into one side-effect-free function that takes a mode and returns the idle text when the mode is empty. `refresh_status` will use it for both branches. Any mode other than "cli" still maps to the "app" label.

The function has to be declared in the shared header so the command code can call it. That caller should work out signed-in itself from the key and mode, and pass an empty mode when it is not signed in. It must not rely on globals set by a refresh, which probably also means it no longer reads `signed_in`. Tests should pin down three things. The text for "", "cli" and "app" must match what the window displays. Running the status command must leave the key box and `selected_mode` unchanged. A saved mode with no key must still print the idle text.